Several source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. This makes formatting checks fail and diffs harder to read. Reformat these spots to match the formatter's output, with no change in behaviour.

In read_png_file, the call to base::PNGCodec::decode places the byte-pointer cast and the size cast on its first line. With the call's indentation, that line probably runs past the column limit the rest of the codebase now follows. The function's logic is fine: it reads the whole file, rejects anything shorter than 8 bytes or lacking the PNG signature, and decodes with format 1 and alignment 1. Only the wrapping needs to change. I'll keep the pointer cast alone on the first line and move the size and format arguments to the continuation line, aligned under the opening parenthesis.

The same sweep covers the other files. It reorders includes and rewraps long constructor initialisers, conditions and pointer arithmetic, and none of it changes behaviour. Rather than hand-tune each spot, I'll let the formatter decide the breaks. The existing tests should pass unchanged, and the formatting check should come back clean.